The fake service that tests and demos run against has no item catalog. Code that downloads the items list and caches it therefore can't be exercised offline. Its conditional refresh path, which sends back an entity tag or a modification date and expects a 304 when nothing changed, goes untested. The fake service should serve a small catalog in the usual "index: unique name: display name" form at GET /items.txt. The default content should cover the sample session's items. The response should carry validators and honour conditional requests. Tests should also be able to supply their own catalog text.

Today the fake service answers proof-of-work GETs and POSTs, generic JSON POSTs under a single path segment, and GET /debug/received. It also injects faults and delays per path. Nothing serves the items list, so a client that downloads item names and revalidates its cache has nothing local to talk to. I want a GET /items.txt route that returns plain text and behaves like a real static file server on conditional requests.

The body goes into Options as a string, defaulting to a built-in catalog. Tests can then swap it, for example to check that a changed catalog yields a new tag and a full 200. I expose the default through a function, DefaultItemsCatalog, declared in the header and backed by a constexpr string_view in the source. The Options member initializer calls that function, so the text lives in one place. The catalog holds the sample session's items plus a few extras in the "index: unique name: display name" form. The Last-Modified date is a fixed constant, kItemsLastModified, next to it in the header.

For the ETag I hash the body. I take the first 8 bytes of a SHA-256 as hex inside double quotes, which gives a strong tag that changes whenever itemsText changes. A counter or a constant would not track custom bodies. A truncated digest is plenty for a test fixture. SHA256 and SHA256_DIGEST_LENGTH come from OpenSSL. The source probably already includes it for the proof-of-work checks, but I still need to confirm the include and the link.

The conditional logic follows the usual precedence. If If-None-Match is present it decides alone, and If-Modified-Since is ignored. The If-None-Match value may be "*" or a comma-separated list. I trim spaces and tabs around each entry and strip a "W/" prefix, so weak tags compare weakly against my tag. Commas inside quoted tags are not handled, but my tags are hex and never contain one. For If-Modified-Since I don't parse HTTP dates. I compare the string exactly with the date I hand out, because clients echo it back unchanged. An empty or absent header simply fails the comparison. On a match I set 304 with no body. ETag and Last-Modified go out on both 304 and 200, which clients need in order to keep revalidating.

Locking needs a thought. opts_ is guarded by mu_ because faults, delays and the wanted length change at run time. itemsText is only set at construction, so handleItems can read it without the mutex and can be const. I'll say so in a comment so nobody later adds a setter without locking. The route is registered among the GETs in addRoutes, next to /debug/received. I should check whether fault injection wraps every path, in which case it would apply here too.

Tests should pin down several things. A plain GET returns 200 with the default catalog, a text/plain content type, and both validators. Sending the returned ETag back gets a 304. So does the same tag written as W/"…", in a list, or as "*". A non-matching If-None-Match gets a 200 even when If-Modified-Since matches. If-Modified-Since alone with the exact date gets a 304, and any other date gets a 200. A custom itemsText is served verbatim with a different ETag.